The manual page test checks that every command has its own entry, but it does not cover the "void" command or "log --summary". Both are user-facing, so the manual should document them, and the test should fail whenever either is left undocumented.

Right now DocumentsEveryOptionCommandAndExitStatus loops over a fixed list of command names: print, reprint, resume, log, series show and series set-next. For each one it builds a multiline regex that looks for a ".B" or ".BI" line, optionally quoted, that begins with the command name and ends in a quote, a space or end of line. The list has to be kept in step with the commands by hand, and "void" and "log --summary" are probably newer than it. Nothing catches a manual that leaves them out.

The fix is to add "void" and "log --summary" to that list. The name goes through QRegularExpression::escape, so the space and the dashes in "log --summary" are matched literally. Because a space is accepted after the name, the existing "log" check also passes on a "log --summary" line. That is why the summary form needs its own entry. The manual itself still has to gain matching .B/.BI entries, or the test will fail.